When a restore's maintenance stops on an error, the restore still says "Ripristino completato." and reports success, even though it is not complete. A restore run while another station has a table or memo open should replace nothing and tell the user to shut down the other terminals.

Today ricarica unpacks the archive, calls the maintenance callback, then always shows "Ripristino completato." and returns true. The callback has a void shape, so a maintenance stopped by an error has already shown its own message, yet the restore still claims completion. I could make Maintenance return a bool, but every caller and test that passes a callback would then need to change. Instead I read the process-wide maintenanceFailures() counter before and after the call. Any change means this run failed, so I return false and skip the completion message. The next start probably finishes the maintenance.

The unzip side gains a busy outcome from the staging commit. It shows "Spegnere tutti i terminali..." and leaves the data untouched. The header comment must state both behaviours. Tests should pin two things. A failing maintenance gives false with no completion message. A busy folder shows the terminal message and replaces no files.